The test seam that simulates a full disk makes every write fail once triggered. A real full disk still lets writes go through when they do not grow a file. Because of this, tests cannot close the keyed page while the disk is still full and check that it reopens cleanly. I want the seam to be able to fail only the writes that grow a file.

Today `writeToFile` refuses every write once `written + 1 >= failAt`, whatever the write does. This means a run can only "close" the page after `failWritesFrom(0)` has let writes back in. The disk-full sequence test therefore never covers closing on a disk that is still full. That case is different because rewrites in place (putting back the bytes a refused change found) would still succeed on a real disk. I already have `growth(handle, count, offset)` in this file, so I can keep the existing trigger and add one more condition: when the new mode is on, a write fails only if its growth is above zero.

I'll add a `growingOnly` parameter to `failWritesFrom`, defaulting to false so existing callers keep the current behaviour, and store it in a global next to `failError`. The header comment needs updating to match. `failWritesFrom(0)` clears `failAt`, which lets every write through whatever the flag says. The sequence test should pin down three cases: closing after a walk, closing at once, and closing while full. In each case the page must reopen with no findings.